A node turned to within a tenth of a degree of a quarter turn about Y, on either side and in either direction, does not keep its turn once it is read back as Euler angles. The global rotation angles, the default take set from a local state, and keys written into the current take from a local state all come back as the exact quarter turn, so the node snaps into gimbal lock. Nearly-vertical joints drift, and re-imported or re-keyed poses stop matching the source. The angles should rebuild the actual turn, and tests should pin that down at every entry point.

The transform tests cover an exact quarter turn about Y in the Veltrix "GimbalLock" case, which expects a plain scale of 2. Nothing covers a turn that is only close to it. Turns like 89.95° or -90.05° look like a quarter turn to any check that is loose enough. The matrix-to-Euler step shared by GetGlobalR, SetDefaultTakeFromLocalState and SetCurrentTakeFromLocalState probably tests cos(Y) against a threshold that is too wide. It then takes the locked branch, folds X and Z together and pins Y to ±90. The angles that come out rebuild the quarter turn, not the node's own rotation.

I want to fix this once, in the shared decomposition, rather than patch each caller. Every caller suffers the same snap: the global angles, the default take, the take keys, and by the look of it the import correction and the automatic limb axis too. Compensating at each call site would leave the next caller broken. So the test here does not probe the decomposition directly. It drives the public entry points and checks that each one's angles rebuild, through TRS, the same 3×3 rotation as the matrix the node was given. That matrix is TRS with translation {1,2,3}, angles {30, y, 20} and unit scale. A small lambda compares the upper 3×3 of two KgeAMatrix values against a tolerance.

The cases are 89.95, 90.03, -89.95 and -90.05, which cover both signs and both sides of the quarter turn. For GetGlobalR and GetDefaultR the angles are doubles, so 1e-12 is fair. Keys stored in the take's curves hold floats, so the keyed check evaluates the X, Y and Z Euler rotation curves at Sec(1) and allows only 1e-6. To reach the curves I create a take named "Take", make it current, and then read GetCurrentTakeNode. That needs the take node header included. The exact lock must still behave as before, and the existing "GimbalLock" case keeps guarding that.

I also add a Veltrix case, "NearAQuarterTurn". The parent is turned 10° about Z. The child sits at {1,0,0}, turned {30, -89.95, 20} and scaled by 2. The expected position is the parent's 10° turn applied to {1,0,0}, about {0.984807753, 0.173648178, 0}, and the expected scale stays {2,2,2}. This shows that a near-locked child composed under a turned parent keeps its scale and position and does not pick up a spurious turn.

Beyond this file, the import base test should check that a correction of {20, -89.95, 10} with scale 2 lands on the root to within 1e-12. The limits test should check that the automatic rotation axis turns X onto an end placed near a quarter turn. Those run through the same decomposition, so they belong with this fix.